In the texture test for bad sizes and versions, the check that a failed 3D texture lookup leaves the width at zero, and the call with a negative id, sit at the end after the large-texture section. They should sit next to the failing lookup they describe.

Right now the test calls svqg3dt with id + 1, expects a null result, and then moves on to the large-texture section. Only at the very end does it assert that w is 0 and call svqpt(-1). That large-texture block probably reuses w, h and d or queries textures itself. If so, the final EXPECT_EQ(w, 0) no longer reflects the failed lookup: it could pass or fail for reasons unrelated to the rejected id. The svqpt(-1) call also belongs with the bad-id checks, not after the storage checks.

I am moving both lines directly under the null-returning svqg3dt call. The assertion then pins down that a rejected lookup zeroes its out-width, and the negative-id call is grouped with the other invalid-id cases. The large-texture assertions stay as they are. Nothing else in the test needs to change. I should still check whether h and d deserve the same zero checks.